When a saved PDF is checked after the program rewrites or moves a line of text, the check only confirms that moved boxes still look the same as before and that nothing outside the edited areas changed. It never confirms that the letters the program wrote in the page's own font use the same glyph shape that font has on the original page. A character could come out as the wrong glyph, for example through a wrong code in the text string, and the file would still pass. The save check should catch this and refuse the result, naming the page and the letter.

Today compareChangedPage renders the before and after pages and checks that changes stay inside the edited areas. It then calls movedBoxesLookAsBefore, which compares the pixels of each moved box with its old place, and returns movedChangedText if they differ too much. That pixel check only covers boxes carried over unchanged. Text the program writes in the page's own font is never compared glyph by glyph with the source, so a string whose codes point at the wrong glyph in that font reads correctly yet draws the wrong shape, and the save is accepted. The writer also uses a stricter test, fontDrawsAsPage, when it picks the page's own font, so the save check should hold it to the same rule.

I am adding a second check, writtenGlyphsAsPage, that runs after movedBoxesLookAsBefore passes. It uses PDFium's text page: for each character it records the Unicode value, the base font name, the glyph shape from glyphShapeOf, the centre in displayed-page points, and whether isOwnObject marks the object as the program's. I skip generated characters, spaces, code zero, characters without a text object and characters whose char box cannot be read. baseFontName asks FPDFFont_GetBaseFontName for the name in a 256-byte buffer and trims the terminator. If the length is zero or too large, it returns an empty name.

On the before page I build two maps keyed by font name and character. The first holds every shape found anywhere on the page. The second holds only shapes whose centre falls inside one of the cleared boxes. Glyphs with an empty font name or a null shape are left out. On the after page I look only at glyphs the program wrote, and only when their font name already appears on the original page. Glyphs in another face, such as a fallback family, have no reference shape and are skipped. For each remaining glyph I prefer the shapes from the cleared area, since that is the text being replaced, and fall back to shapes from anywhere on the page. If no stored shape passes sameGlyphShape, or the letter never appears in that font on the page, the check fails and hands the letter back. Comparing shapes avoids pixel noise, and keying by font name keeps different faces from matching each other.

There are edge cases. A letter that is new to the page in a known font fails even if it might be drawn correctly. That is the intended strictness, because the writer is meant to use the page's own font only when it draws the text as the page does. Characters whose glyph draws nothing have a null shape on the before side and are excluded from the maps.

Other parts need to change as well. The report text otherGlyphText gives the page number and the letter. overlayOcrText must mark the document changed when it removes text, so that moving a line alone still produces a save that gets checked.

For tests, I will add a MoveLine page operation that drags the longest line down, plus a fault that recodes hex codes in the content streams marked /VornMoved. Saving with that fault should fail with the new message, and an unaltered move should save cleanly.